At start-up, the game reads its settings from the ini file but only uses them locally to set up the window and device. The rest of the game cannot reach them, and no game-specific event types exist on the engine's event manager. Game code needs both the settings and these event types available from the start.

Right now main loads the ini, calls Talvoren::readGameSettings into a local const settings, and uses it only to derive antiAlias and the window size. Nothing else keeps those values. The device is created and writes its system info, but the engine's event manager knows no game event types. Any later code that wants the settings, or wants to post a game event, has nothing to work with. I want to hand the settings to the shared game base object by calling a storing helper right after reading. I also want to register the game's event types on g_device->getEventManager() once the device exists, before the window is configured. Registering later would risk events being raised for unknown types.

A few points still need checking. g_gameBase must be valid before I dereference it at that point, so I have to confirm where it is created. This start-up file needs the gameevents, gamebase and eventmanager headers. The helpers themselves live in other files. A test should pin down two things: the stored settings match what was read, and each game event type is registered exactly once after start-up.